Very long stored texts are put on the page in full: ingredient notes in the composer's five notes pages and the catalogue, recipe details, and the names in the lists. A huge value can make the window slow or unusable. These places should show long text shortened. Saving a composed recipe must still store the full health tip, not the shortened one the page shows.

Today ComposerGrid::ShowNotes writes each of the five notes of an ingredient straight into 编辑框6, 16, 13, 14 and 15 with setPlainText, whatever the length. The same happens elsewhere: the catalogue's note boxes, the recipe detail labels and the name list model. I am adding a shared ShortenedText helper and applying it in all of these places. The composer is the delicate one, because 编辑框6 is not only shown. ComposerSave::SaveComposedRecipe reads its plain text as the recipe's health tip, so once the box holds a shortened note, saving would store the shortened note.

So ShowNotes keeps the full effect text in a new m_healthTip member, and HealthTip() gives back m_healthTip when the box still reads exactly ShortenedText(m_healthTip). Otherwise the user has edited the box, and their text wins. The save code then calls m_grid.HealthTip() in place of reading the widget. Caching the text only when it is shortened would add a second code path. The equality test covers both cases, since for a short note the two strings are the same. One edge case: if the user edits the box and then edits it back to exactly the shortened form, the full note is saved. I accept that. Tests should cover four cases: saving untouched with a very long note stores the full note, saving after an edit stores the edit, a short note round-trips as is, and the other four boxes show shortened text.